Taking text off the front of a format buffer, the way the plain byte buffer allows, leaves its line bookkeeping stale. The current line can still point at a line that no longer exists. Used-up lines should count as dropped, and readers should land on the first remaining line.

FormatBuffer sits on SuperString and keeps its own line state: currentLine_, lastLine_ and droppedLines_. It inherits extract, which removes everything before the delimiter and frees whole chunks. That inherited version knows nothing about those members. Afterwards currentLine_ may refer to a freed chunk, lastLine_ is too large, and the dropped count misses the lines that were taken. I will override extract and let the base class do the cutting. I compare chunkCount() before and after, and when it falls I take the difference off lastLine_, add it to droppedLines_, and reset currentLine_ to first_. That reuses the existing extraction instead of duplicating it. A partly consumed line stays a chunk, so it is not counted.

The test should stand on line 0, extract up to 'd', and check several things together: the return value, the taken text "c\r", that the current line is now the "\r" remainder, that moveCurrent(0) gives 0, and what linesOf and lineCount report. The header needs the override declared.